Start-up of the financial calculator is slower than it needs to be. The main window builds every index dialog of the ZUS pension page right away, including the valorization table and the twenty-year salary table. Few users ever open those two, yet building them costs about a twentieth of the start-up. The program should open faster by not paying for these two dialogs until the ZUS page actually needs one. The ten-year salary table should stay as it is, and the page should behave exactly as before when the dialogs are used.

Right now the constructor of TKalkulator_Finansowy creates TTabelaWynagrodzen, TTabelaWaloryzacyjna and TTabelaWynagrodzen20 as unique_ptr members. It then hands raw pointers to EmerytZusPage::AttachIndexDialogs, which stores them and connects baseIndexShown to ShowBaseIndex for both salary dialogs. The ten-year table has to exist early because it holds a start-up value. The other two only matter when the page reads the twenty-year base index, opens the valorization grid in RadioGroupWaloryzacjaClick, or reads the valorization table in PrzeliczZUSClick.

I'll give the main window a small template holder that keeps a factory and builds the window on its first get() or operator->. That way `TabelaWaloryzacyjna->X` still reads like member access. The page then receives std::function getters instead of pointers, so nothing is built until ChosenSalaryDialog or a new ValorizationDialog helper calls one. I could have the page construct the dialogs itself. I rejected that because ownership and the ctx_/parent wiring belong to the main window, and moving them would change who owns what.

The baseIndexShown connection can no longer be made once at attach time, because the dialog may not exist yet. The main window will make it through a WatchSalaryDialog helper. It calls that helper for the ten-year table immediately, and for the twenty-year one inside its factory. The factories capture `this` and use ctx_ and TabSheet9. Each member must be declared with a factory in the initializer list, but the factory only runs later, after the constructor has set those up. Any empty getter still yields nullptr, which the page already checks. A test should check two things. First, neither lazy dialog exists after construction. Second, the twenty-year dialog, once built on demand, still forwards its base index to the page.